On X11, copying a very large set of files stalls clipboard capture. For example, 10,000 files arrive as one text/uri-list, with each file listed several times. Every capture then parses the whole list and builds an item per file, holding things up for close to a second. Capture should read only as many files as the history can hold, each file once, and ignore the rest.

Today the X11 clipboard path probably reads the whole text/uri-list and makes one text item per local file. That means every line of a 100,000-line list is parsed and turned into an item, even though the history only keeps PasteboardType::maxFiles of them. I want the list read only as far as the history can hold. That work belongs in a shared uri-list parser with limits on bytes, lines and entries, which can also drop repeated spellings of the same file. It beats reading everything and trimming afterwards, because the cost is in the reading. The generic pasteboard scan also needs to cut at maxFiles, and the shelf drop path has a similar flood problem.

The X11 test should mimic the reported case. It builds 10,000 distinct file names, each repeated ten times, and copies them with xclip as text/uri-list. It waits until the history reaches maxFiles, then waits a little longer to make sure nothing more arrives. It then checks three things. The history holds exactly maxFiles items. The first name and the 500th (f00499.txt) are present. The next name, f00500.txt, is absent. The second check proves duplicates were collapsed, not counted toward the cut.